The header of the index record code still declares `parse_shard_refs` and pulls in `<vector>` and the JSON value header for it. Those declarations and includes look like dead weight. The header should expose only what callers actually use, so it stays smaller and carries fewer dependencies. The other files get a matching cleanup of single-item converters that nothing calls.

The header declares `parse_shard_refs`, which turns a `std::vector<json::JsonValue>` of refs into `binary_index::IndexRef`s, keeping the elements that read as shard numbers and dropping the rest. That declaration is the only reason the header includes `<vector>` and "json/value.h". It looks as though nothing calls it anymore, probably because record reading goes through the member scan and `parse_shard_ref` on each element. I still need to grep the project to confirm there are no callers. I'm dropping the declaration and its definition rather than keeping it "just in case", because an unused parser is a second place where the ref rules can drift away from `parse_shard_ref`.

Once the includes are gone, any file that relied on this header to bring in `<vector>` or `json::JsonValue` transitively will break. Those files need to include what they use. A full build is the real test of that. Behaviour shouldn't change, so the existing tests for `parse_shard_ref` and for reading records are what pin this down. The same sweep also removes the unused single-item Python converters, `json_value_to_py`, `document_record_to_py` and `token_index_entry_to_py`, and folds their doc comments into the comments on the list versions.